The main window's hooks for choosing greetings, opening the feedback dialog and showing the auto-update confirmation dialog are never filled in by the program wiring, so these UI actions do nothing or fail. Wire them to the real dialogs. Choosing greetings should work against the window's project and greeting thread, and should let the user jump to feedback from there. The update dialog needs the index that is being confirmed. Separately, feedback currently always attaches debug information no matter what the user picked. It should honour the user's choice.

ProgramHooks currently fills in only a few hooks, such as aborting the updater and restartForUpdate. It leaves chooseGreetings, feedbackDialog and updateDialog unset, so the main window has nothing to call when the user asks for those dialogs. In ConnectProgramEvents, the sendFeedback hook passes a literal true as the attach-debug argument to SendFeedback. That means the request's attachDebug choice is ignored, which is the second bug, and the fix there is to pass request.attachDebug.

For chooseGreetings, the hook gets only a QWidget parent and the THoliminder binding. I cast the parent to TfrmMain and return ChooserResult::Failed if that cast fails, then build a TdlgChooseGreets::TContext from the window's Project() and GreetingThreadOf on that project. The openFeedback callback can outlive the window, so it captures a QPointer<TfrmMain> and checks it before calling OpenFeedback. That is better than capturing a raw pointer. feedbackDialog can point straight at TdlgFeedback::Execute.

updateDialog is the awkward one. The hook signature has only the parent, but TdlgAutoUpdate::ShowUpdateDialog needs the TMultiOptions index that the updater is confirming. That index exists only inside the OnConfirm callback. I could change the hook signature, but that ripples into TfrmMain and DecideUpdate. Instead, I keep a file-local pointer, confirmingIndex, in an anonymous namespace. OnConfirm sets it for the duration of the call, and a small RAII struct clears it on every exit path, including exceptions. The hook returns -1 when no confirmation is running, and the caller probably needs checking to make sure it treats -1 as "no decision". The build number comes from ORLINDA_BUILD_NUMBER via std::to_string. The optional-update flag comes from Settings() with SettingsKey::UpdateOptional, and the language is passed as "Russian". The includes for Version.h, QPointer, the greeting thread, settings and the three dialogs have to be added. This only works if DecideUpdate invokes the update dialog synchronously within OnConfirm, which I should confirm. A nested or asynchronous confirmation would see a null or stale pointer.

Tests should pin down several things. Sending feedback with attachDebug false must reach SendFeedback as false. updateDialog must return -1 outside a confirmation, and confirmingIndex must be null again after OnConfirm returns. chooseGreetings must return Failed for a non-TfrmMain parent. Finally, the openFeedback callback must be a no-op once the window is destroyed.